Saving the result raster is slow on large grids. Today one loop rounds each line of the floating-point elevations and writes it straight to the output file, so rounding and writing happen in turn on a single core. Rounding a line needs no other line, so it could use every core while still producing the same minimum and maximum elevation. What must not change is that an incomplete write is still reported as a lost result and never looks like a finished run.

Right now `save` walks over `run.nb_lig` lines. For each one it calls `round_line`, which turns `run.dtab[i]` into `run.itab_out[i]` and updates the shared `min` and `max`. Then, unless an earlier write has failed, it writes that line with `write_elevation_line`. The rounding is fully independent from line to line, but it runs on one thread and alternates with the file writes. That alternation was meant to write each line while it was still in the cache.

I'll split the loop in two. First, every line is rounded in bands spread over the threads with `split_in_bands` from fast_threads.hpp. Each band keeps its own low and high, starting from the same sentinels as `min` and `max`. When the band is done it takes a mutex once and merges them into the shared extremes. Locking once per band rather than once per pixel keeps contention negligible. Second, the writes run sequentially, because the stream has to receive the lines in order. This pass stops at the first failure, and the old loop never wrote after a failure either. I'll check that `split_in_bands` blocks until every band has finished before the writes start. Its signature takes `int64_t` bounds, which I'll also confirm.

For the edge cases: with no pixels the parallel pass is skipped, so `min` and `max` keep their sentinels as before. A null `run.f5` still leads to the lost path. A test should compare `min`, `max` and the bytes written against the sequential result on rasters with several band counts, including a single line. It should also check that a failing stream is still reported as lost.